When the reader zips replies, it can swap in a new reply archive while kelvara-sync is sending that same archive or moving it into the sent folder. Sync could then take a half-replaced archive, or move one away in the middle of repacking. Packing should not overlap sync's handling of the upload directory. If sync stays busy, the user should get a clear message, and the replies should stay marked for zipping later.

Right now packReplies builds a scratch directory beside the archive and renames the new zip into place. Each rename is atomic, but nothing coordinates with kelvara-sync. The new sender lists the *.REP files in that directory and renames them into a sent directory. Each side's individual step is atomic, yet they can still interleave: sync may be partway through an archive when it is replaced, or move it away while we repack. The sender includes UploadLock.h, so there is presumably a shared lock file name in the upload directory. I take that same DirectoryLock on the archive's directory, computed once as archiveDir, before the scratch directory is made. I use acquireWaiting with uploadLockWaitMs so a short sync run does not fail the user.

If the lock is still busy, I show an error box and return without touching anything. repliesChanged stays set, so zipping is retried the next time a reading session ends. The lock is scoped and lets go on return. Tests should count the upload directory without the lock file. A forked holder should cause the busy message, no archive, and the flag kept, and a later pack should succeed.